The PGN scanner switches (-scan_pgn1, -scan_pgn4 and the rest) and the self-play match (-match, also after -bench2) only say they are not available in this build and then fail. Users need these tools to actually run: scan a games file, and play a match that writes a PGN file.

Right now, after the EPD run, run_tool only reaches the benchmark and the tuner, and only when scan_mode is 0 and match is unset. Anything else falls through to "is not available in this build". The startup test ToolSwitchesOfThisBuildSayOneLineAndFail relies on that: it expects -match, -scan_pgn1, -scan_pgn4, -c and "-bench2 -match" to each print one line and fail. I am adding a scanner and a match module and dispatching to them first. A scan_mode calls scan_pgn_file. match copies tool_file_name into match_file_name, sets print_threshold and calls run_match. Benchmark and tuning keep their current order after those.

Once scan and match are wired up, those cases stop failing. So I'm cutting the startup test down to just "-c", which still is not available, and moving the real coverage into a separate blackbox test. That test runs in its own temporary folder with "-hash 1". It should pin down three things. Without test1.rc the match prints "Can't open file test1.rc" and writes no PGN. A match stopped by "quit" leaves games that scan back. The scanner writes its output files.